Writing outputs breaks on some names and gives poor answers on others. A file name that is not valid UTF-8 cannot be written as given. A name near the system's length limit fails because the temporary file gets a longer name. A symbolic link that leads nowhere, or a loop of links, is not refused clearly. While several outputs are replaced, a target name should never be missing or half-written. Running out of disk quota or hitting a size limit must give a clear message and leave no stray files behind. A long commit should also be stoppable.

Today `OutputFiles` keeps each pending file as a `QString` target, a `QString` temporary and, for a device or FIFO, the bytes held in memory. The temporary is named `<target>.<8 hex digits>.part` next to the target. `commit()` takes no argument. The checks before writing live in the caller's `checkOutput`, which uses `QFileInfo` to ask whether the name is a folder and whether its folder exists.

Each problem has a plain cause. A `QString` path cannot hold the exact bytes of a name that is not UTF-8, so the name that gets written can differ from the one given. Adding a suffix to the target's own name pushes a name that is already close to the limit over it, so a 250-byte output name fails only because of its temporary. `QFileInfo` treats a link to nothing as a file that does not exist, so such a link is probably not refused with a clear message. The header also promises nothing about whether the target name exists at every moment while several files are renamed into place.

I will store `target` and `temporary` as `std::filesystem::path` and keep the name as given in a separate field for messages. The conversion runs through `encodeFileName` and `decodeFileName`, so a lone surrogate goes back to its original byte. The temporary gets a short fixed-form name, `.vr480-<8 hex digits>.part`, in the target's folder, so any name the folder accepts still works. I thought about keeping the suffix scheme and shortening it, but a name at the limit leaves no room for any suffix. A temporary is always created new, never opened over an existing file. Its mode and owner are set through its descriptor, and `commit()` renames it only while its name still leads to the same device and inode, recorded in `Entry`. `isWritten` checks that. For atomic replacement with several files, each old file is first kept under a second hard link. Where the file system refuses hard links, the old file is renamed aside instead. The header must admit that its name is then missing for a short time.

`commit()` takes a `StopCheck`, which comes from the input file's header. That is why that header is now included. The check runs before each rename, and a stop takes back what is already in place and fails with "interrupted". A new static `targetProblem` refuses a folder, a link to nothing, a loop of links, and a missing folder on the path. `checkOutput` then calls it in place of its `QFileInfo` checks. The standard-output path in `saveOutput` buffers and reports a lost output separately. That is related work, not part of this class.

Tests should run the program through a shell. A name not valid UTF-8 must come back byte for byte in `ls`. A 250-byte output name must succeed. A dangling link must give "is a link to a file that does not exist" with status 4, and a self-link must give "Too many levels of symbolic links". Under `ulimit -f`, "File too large" must appear and no `.part` file may remain.